The status printing code has two spots that don't match the project's formatting style. One is a nested conditional in the server status line. The other is an over-long registry-open check in the accounts printout. Bring both into line with the formatter's output so the formatting check passes and later changes stay clean.

printServer chooses one of three messages with a nested ternary. Right now that ternary is laid out with the inner conditional hanging off the first colon, which hides that it is really a flat three-way choice. printAccounts has a line where the regOpenKey call and its comparison against plat::RegStatus::Ok run past the column limit. Behaviour is correct: the ternary still picks "listening", "not answering" or "not listening (see the log)" from answers and server.listening, and the accounts check still prints "accounts: none" when the key fails to open or config::accountCount returns zero.

I'll reformat in the formatter's style. The ternary becomes an aligned chain with each condition and its result on its own line. The long condition wraps after the != operator, with the continuation indented. I'm not rewriting the ternary as if/else, since keeping the expression inline matches the rest of the function. No logic or string changes, so no new test is needed. A formatter check in CI would be what pins this down.